The main window has no way to export a wind-direction sweep. Today that takes running ventora-run from the command line. Users want a Sweep… button beside the Cp map button. It should let them choose the format, step, options and output file. The file it writes must match ventora-run's byte for byte. A long sweep must be cancellable, and the window must keep responding while it runs.

CPMainForm's header declares the button slots (RunBtn_Click, VResBtn_Click, MapBtn_Click), the helpers AddMapButton and KeepLoadedJob, and the QPushButton members. The button grid in LayOut has ten slots, and the slot between MapBtn_ and ExitBtn_ is a nullptr, so it is empty. I will add a SweepBtn_ member, a SweepBtn_Click slot and an AddSweepButton helper next to AddMapButton. BuildControls calls it right after AddMapButton, and the grid uses the empty slot for it.

The sweep runs in a separate dialog with a worker thread, so the form only opens that dialog. The button's enabled state should follow Run: no job means no Run, and so no Sweep. The map button already mirrors Run through a class that is local to one file. I will move that class into a shared header so both buttons can reuse it. Tests should check three things. Each format at its default step must equal ventora-run's output. With no job open, the button must be disabled. Alt+W must open the dialog, and Esc must close it without writing anything.